The property save file handles only text, integers, Booleans and floats. Forms need more than that. They need to store 16-bit words, date-times and values of mixed type. They need to get and set the whole content as lines, and to read and write it through a stream, plain or compressed. They need to turn an existing plain file into a compressed one, and to keep files in an encoding other than UTF-8. Grid layouts are moving to per-form keys, so settings stored under an older key must carry over once to the new key without losing anything.

Today the in-memory INI file assumes UTF-8 everywhere. When compression is switched on, `SetCompress` decodes the plain bytes with `QString::fromUtf8`. `UpdateFile` only writes its own bytes on the compressed path, and it always encodes with `toUtf8`. `TMemIniFileEx` records `HadBom`, but it has no notion of which encoding the file uses on disk. I plan to give it an `Encoding` member that defaults to UTF-8. The decode in `SetCompress` will use it, and `UpdateFile` will take its own write path whenever the file is compressed or the encoding is not UTF-8.

The owner decides the encoding, and it has to be known when the in-memory file is created. That is why I'm adding an `OnGetIniFileEncoding` callback that `CreateIniFile` consults, instead of a setter someone could call after loading. By that point the file would already have been parsed as UTF-8. For a plain, non-compressed file with a name, `CreateIniFile` reads the bytes again with a decoder for the chosen encoding. Compressed files go through `SetCompress`, which now decodes with the same encoding.

Several typed accessors are being added. `ReadWord`/`WriteWord` use `uint16_t`, so the header needs `<cstdint>`. A stored integer outside the word range must return the default, not wrap. `ReadDateTime`/`WriteDateTime` store the program's "d.m.yyyy h:nn:ss" text, and unparsable text returns the default. `ReadVariant` picks how to read from the kind of the default: integer, floating point, `QDateTime`, Boolean, otherwise text. `WriteVariant` with a null value deletes the key. The stream functions take a forward-declared `QIODevice`. They compress when `CompressFile` is set, and `SaveToStream` writes nothing when `DisableAll` is on. `GetStrings`/`SetStrings` expose the content as lines, and the setter creates the in-memory file if none exists.

`MoveSections` serves the results class forest form, which now keys its grid as form name plus grid name. It also stores column properties and calls the move first, so older files keep their layout. The move covers `OldKey` and every `OldKey.` subsection. It has to do nothing when `NewKey` already exists or `OldKey` is absent, so it runs only once, and it returns whether anything moved. The grid saver is also gaining dataset and appearance storage. That lives elsewhere and only needs a look to make sure the keys it uses are consistent.

The tests should pin down a word round-trip at 65535 and the default for 70000. They should cover a date-time round-trip and a fallback on bad text. Variant round-trips are needed for int, double, bool, text containing a tab, and `QDateTime` compared to the second, plus deletion on a null value. For lines and streams, the tests should check setting and reading lines, a plain stream containing the key, a compressed stream that decodes as one zlib stream and loads back, an empty stream under `DisableAll`, and `DoCompressFile` removing the original when asked.